When a schedule file is overwritten, its earlier contents are gone. We want earlier versions of each schedule file kept under the home folder, so a user can look through them and restore one. Undo and redo should write those versions as well. This way an accidental save or a bad import can be recovered.

AppContext currently bundles texts, names, the model, settings, the serial link and prompts. There is nowhere to reach a store of kept file versions. The undo history and the restore dialog both need one store shared through the context. A global or a per-dialog instance would not work, because several places must agree on the same limits and versions. So AppContext gets a BackupStore reference as a new member right after prompts. Application::run builds it from the home folder and applies the limits from the settings once at startup.

Aggregate initialization of AppContext now requires that argument. This test harness is one of the places that brings up the main window. It adds a BackupStore rooted at the temporary home path, and passes it as the final initializer. The member is declared before the context is built, so it exists when the context takes the reference. Other test fixtures that build AppContext need the same change. Tests should check that kept versions land under the temporary home folder and never in a real user folder.